When a profile file has a negative vertical-curve radius R on one line and an unreadable value on a later line, the reader reports the later line. The negative R is only checked after the whole file has been read. The earlier faulty line should be the one refused, with the same "cannot be negative" message that cites R as typed, so the user fixes errors in file order.

Today MakeVerticalProfile loops over all PVIs and returns a kNegativeRadius ProfileRefusal for the first one whose radius is not >= 0. The file reader only reaches that point after ParseRecords has parsed every line. That is why a later line such as "C,200,1o" fails first and masks the -2000 on line 2. The reader also keeps a side vector of raw R texts just so it can echo the typed value once the profile refuses.

I'll move the single-PVI test into its own function, PviFault(pvi, k), and have MakeVerticalProfile call it in its loop, so every reader still refuses the same way. ParsePviLine then asks it of each line as it is read and returns a ContentRefusal that echoes line.fields[3] directly. This removes the radii vector and the kNegativeRadius branch in ParseProfileFile, leaving only WholeFileRefusal and LineRefusal there. I keep the old condition's meaning by returning nullopt only when radius >= 0. A test should pin the case where a negative R comes before an unreadable line, and the existing NegativeRadius case should keep its message. The header needs <optional>. I'm adding it to this file too.